The score-update procedures, Update_Score and Update_Score_Bonus, are members of the whole-machine window class, Hoofdvenster. Every piece of score logic therefore depends on the entire window. Score handling should live in its own layer, so it can be built, read and tested without the rest of the machine.

Right now Update_Score and Update_Score_Bonus are defined as members of Hoofdvenster and pull in its header. Update_Score adds the win to Game_Won inside 16 bits, then counts it onto the credits and the balance one point at a time. Update_Score_Bonus pays a bonus through a step lambda that uses MXBon to choose which bonus counter to reduce. Neither one needs anything from the window beyond the score fields and the score display. The machine is being split into floors. A ground floor already holds the App_Record, and the card rules now point at Card_Part. So these two procedures move onto Scores_Part, and the header they include changes to match.

Their bodies stay exactly as they are, which keeps the 16-bit game total, the step-by-step counting, and the case where MXBon is neither 1 nor 2 unchanged. The score-display functions move with them. I still need to check that Scores_Part really holds Game_Won, Main_Score, Saldo_Score and the bonus counters, and that every caller reaches it through the full machine. Tests should pin down the capped counting and the per-MXBon decrements.